The logging helpers carry two hand-written loops that turn control bytes into "?". One serves Latin-1 call lines and also covers the C1 range. The other serves UTF-8 driver error text and covers only C0 and DEL. They differ by a single condition and could drift apart. There is also a public helper that formats a dialled number on its own, and it is no longer wanted. The goal is one place that decides which bytes count as controls, with unchanged output for lines and failures, and the unused helper gone from the class.

Today `Limpia` trims trailing blanks and then replaces every byte below 0x20, DEL, and 0x80–0x9F with '?'. This fits because call lines are Latin-1, where those bytes are the C1 controls. `TextoFallo` copies the driver's description and runs nearly the same loop without the C1 test, because that text is already UTF-8. In UTF-8, 0x80–0x9F are continuation bytes, and masking them would break multibyte characters. The two loops are copies of each other that differ only on that point.

I'll fold both into one small function over a string, with a flag that says whether the text is Latin-1. `Limpia` passes true and `TextoFallo` passes false. The flag keeps the difference between the callers visible at the call site. A single rule for both would be wrong either way: it would either mangle UTF-8 or let C1 bytes through in Latin-1 lines. Two separately named functions would just bring the duplication back. The order of steps stays the same. `Limpia` still trims before masking. `TextoFallo` still masks before `TaparCorridas`, so a control byte inside a digit run is masked first and can break that run.

`TextoDiscado` goes away along with its declaration and comment in the header. Its test assertion goes too. Any other callers still need a check. The remaining assertions already pin down the behaviour. The `TextoLinea` case expects a leading \x01 to become '?'. The `TextoFallo` case expects ESC and newline to become '?' while the long digit run is masked after its first four digits. A UTF-8 description with non-ASCII characters would be worth adding, to show they survive intact.